When a booking is entered in the journal, the income and expense boxes accept any text. Letters quietly become 0, and a trailing unit such as "3元" becomes 3. A mistyped amount is therefore saved as the wrong figure without any warning. At the same time, amounts people really type are not reliably understood: full-width digits, signs and points from a Chinese input method, thousands separators (ASCII or full-width), and surrounding blanks including the ideographic space.

Those forms should be read as the numbers they mean. Anything else should be refused before saving, with a stop message that names the offending box, and the entry should stay as typed so it can be fixed.

Today the entry window turns the text of 本日收入 and 本日支出 into a number leniently. The existing test data shows it: "abc" is stored as 0.0 and "3元" as 3.0, as if the leading numeric part were taken and the rest dropped. That is why a typo silently reaches the ledger. The cumulative balance and the carry-over are built from those stored figures, so one bad amount skews every later total. Empty boxes meaning 0 is fine and stays.

I want one strict reading of an amount. It keeps the leniency users need and drops the leniency that hides mistakes. Full-width digits, the full-width minus, point and comma are folded to ASCII. Blanks, including U+3000, are trimmed at both ends. Commas are allowed only as proper thousands groups, so "1,234,567.5" and "１，２００" pass and "1,20" fails. A point may lack digits on one side ("5." and ".5"). I refuse the things a general double parser would let through: exponents like "1e3", a lone "-", two points, the ideographic full stop "。" as a decimal point, and digits from other scripts such as Arabic-Indic.

Relying on QString::toDouble or a locale parser is tempting, but it accepts exponents, and its handling of grouping and Unicode digits does not match what a user of this form expects. So I check the shape myself after normalising. If either box fails, the window shows a single stop message. The message names the box in “ ” quotes and says the booking is 未保存. The window then writes nothing and leaves both line edits exactly as typed.

The tests pin this down from both sides. The data for amountsAreStoredAsTheirNumbers gains the accepted forms, each with the double it should store. The old "not a number" row goes away, because that behaviour is now the thing being refused. A new data-driven test covers each rejected form in whichever box it sits in. For each one it checks:
- exactly one message request is made, with the Stop icon and text that names the right box and contains 未保存;
- month 8 stays empty;
- 收入编辑框 and 支出编辑框 still hold the original text.

Other places that read amounts, such as the booking correction window, probably need the same parser. I still need to check them.